Some therapy descriptions in the library are stored as markup. The exported PDF prints them with their tags showing, while the library page shows only their text. The PDF should print each description the way the page shows it: plain text, with no tags visible.

Today LibraryDetailReader::read copies the stored description text straight into t.description. When that text is HTML such as "<p>Para with <b>bold</b> text</p>", the tags end up in the PDF. The library page's text box decides by itself whether to treat a string as rich text, probably with Qt::mightBeRichText. So I will run the same test here, which keeps the PDF matching the page. If the string looks like markup, I load it into a QTextDocument with setHtml and take toPlainText. Otherwise I return it unchanged. I won't strip or escape everything the same way. That would mangle text like "Ends with x < y & <b", which is not markup and must print literally.

I'll make this a static helper so it can be tested on its own, and declare it in the header next to read. A test should write one markup description and one plain description containing < and &. It should then check what read returns for both, and check the extracted PDF text for the stripped text, for no leftover tags, and for the literal plain string.